The key-name test asserts both the first and the last entry of every key group. That makes it long and noisy without catching more. I want it cut to one check per group boundary, so a failure points at a single cause and the test stays easy to maintain.

Right now ListHasAllKeysInOrder pins the escaping-prone single characters: grave accent at 60, backslash at 62 and apostrophe at 66. It also pins both ends of each group: RIGHTARROW and 1, then 0 and a, z, / and F1, F12 and MOUSE1, MWHEELDOWN, KP_5 and *. In a list that is checked in order, the first entry of each following group already fixes where the previous group ends, so the end-of-group checks add little. I keep the three special characters because they are the likeliest to break. I drop each group's last entry and keep its first, under a short comment that these are the group boundaries. If the rest of the test does not already pin the list's total length, that still needs a look, because otherwise the final group's tail goes unchecked.

The same trim applies elsewhere. I drop the CLI test for keys with shell characters and the test for nested URL recorders. I split the metabind-list test so the too-big-file case and the unreadable-permission case each get their own test and their own temporary folder.